The LonTalk/IP code passes and stores device addresses as raw QHostAddress throughout: in Target, the service-pin signal, tool node setup, the device command, tests, the fuzzer and this commissioning tool. The wanted outcome is that the lonip layer speaks one address type of its own in every API and call site, so callers stop depending on Qt's class directly.

This tool launches a device simulator process and commissions up to 120 simulated devices. Each device's address is computed from 127.0.46.1 plus its index. Both that starting address and the per-device addresses are built as QHostAddress, and commission takes a QHostAddress, which it hands to fromNodeIp. Elsewhere, Target::neuronId, Target::anyAt, Target::ip, ToolNode::ip and NetworkClient::servicePin are moving to IpAddress. This file should follow, so every address that goes into lonip helpers has the same type. The usage here needs only two things: construction from a string or a quint32, and toIPv4Address. Other call sites still use protocol(), isMulticast() and comparison with QHostAddress::AnyIPv4. So IpAddress probably wraps or derives from QHostAddress, and I should check that before relying on it.

The change here is just a type swap. The arithmetic on first + i and the Neuron ID built from the index stay as they are. A test should pin two things. First, that IpAddress built from a quint32 round-trips through toIPv4Address. Second, that fromNodeIp still derives the 127.0.46.x domain and subnet/node as it did before.